The attendee tests for the events form repeat the same block every time they open the employee picker: build a modal script, give it the handler, then click the "to" button. That block appears in several tests and makes each test longer than its meaning warrants. A few long statements are also wrapped oddly across lines. I want these tests shorter and easier to read, with opening the picker and answering it written as one step. Test behaviour and coverage must stay exactly as they are, and the assertions must not change.

Right now every attendee test that drives the picker opens a small scope, builds a `ModalScript`, calls `then` with either a `pick(...)` handler or a custom lambda, and clicks `CmdTo_0` or `CmdTo_1`. The scope exists so the `ModalScript` is destroyed straight after the click. It appears in `SavingSynchronisesTheRows`, twice in `PickerCancelKeepsTheListAndOkWithNothingEmptiesIt`, twice in `WholeOfficeAndDepartmentsExpandToPersonsOnce`, and in `OnlyCopiesStillAsksTheAllEmployeesQuestion`. Those four lines carry one idea: open the picker with this button and answer it like this.

I will add a protected helper to the `AttendeesTest` fixture. It takes the button name and a `ModalScript::Handler`, builds the `ModalScript` as a local, moves the handler in with `then`, and clicks the button through `c<QPushButton>`. Because the script is a local of the helper, it is destroyed when the helper returns, at the same point the old braces closed. Any check the script runs on destruction still happens before the next assertion in the caller. I take the button name as a `const char*` and convert it with `QString::fromLatin1`, so a call site reads `choose("CmdTo_0", ...)` without a `u""_s` literal. The button names are plain ASCII, so Latin-1 is enough.

I also considered a free function next to `pick`. But it needs the fixture's `c<>` accessor, so a member is the natural place. I also considered having `pick` open the picker itself, but `pick` only builds a handler, and one test wraps it in a custom lambda. Keeping the two apart lets that lambda pass straight to the helper.

In the cancel test, the lambda checks that the current attendee comes preselected and then delegates to `pick({}, false)`. It captures by reference and runs during the click, inside the helper, while every captured local is still alive, so it is safe to pass. While moving it I will drop the named `picker` reference and call `dynamic_cast<EMS_EmpList&>(d).list(0)` inline. The cast and its result stay the same.

I will also reflow a few statements that are split across too many lines. These are the `findChild<QPushButton*>(...)->click()` call in `pick`, the query string in `rows()` (joined into one literal with the same text), and the `Row` initializer. None of this changes behaviour.

No production code changes here, and the other test files that change alongside are their own changes. The proof is that every test keeps its assertions unchanged: attendee lists, `ChangeFlag`, line-edit text, preselection, and the empty-attendees question. Each should pass exactly as before. If a modal went unanswered or the script were destroyed late, the existing expectations would catch it.